The pty test for the console benchmark and the one that runs the .exe under wine each carry the same check for the screen while test 1 is still running. Keep that check in one shared place, so the two terminal tests cannot drift apart when the expected screen changes.

Both whole_run_in_a_terminal tests wait for "->" at row 4, column 2. Then each reads the nine cells at row 4, column 68. If those cells are blank, test 1 is still running, and the test compares the full screen against console_benchmark_screen({"->", "  ", "  "}, {"", "", ""}, false) and expects the cursor to be hidden. Otherwise it records a failure saying test 1 ended before its screen could be read. The native pty test also checks cols and rows, which the wine test does not. I keep those checks where they are, because they differ between the two tests.

I'm moving the if/else into a helper next to expect_screen in the shared pty helpers. It takes the session and the colour_reading, and I declare it in the header with a short comment saying when to call it. A GoogleTest macro like ADD_FAILURE still reports correctly from a plain void function. The header comment should make clear that the helper only decides pass or fail. It is not an ASSERT: the run continues on to the closing wait either way.

While I'm at it, the two report test files each define the same figure() builder. I'm moving it into a shared figure_fixture header and including it in both.